The tachometer dial and the altimeter face both paint their round case the same way: a run of concentric discs, each a fixed distance inside the rim, the last one being the dial itself. Each drawing function spells this out as its own separate fill calls, with the rim radius repeated every time. That makes the two cases hard to compare and easy to get out of step when a ring is added or retuned. I want the case described once per instrument as a list of rings, and both pictures should come out exactly as they do today.

Today TachometerDial paints its case with five Disc calls on the painter, at kTachRadius, then kTachRadius minus 5, 11, 17 and 21, each with its own colour. AltimeterFace does the same with four discs at kAltCase minus 0, 6, 14 and 22. Order matters, because every disc covers the one before it. So the outermost is drawn first and the last, smallest disc becomes the dial background. The only real data here is the pairs of inset and colour. The repeated centre and rim arithmetic around them is noise, and it hides what each instrument looks like.

I will add a small free helper next to RoundBackgroundWeight. It takes the painter, the centre, the rim radius and a braced list of rings, each ring holding an inset and a COLORREF, and draws one disc per ring in list order. I am using std::initializer_list, which needs its header, rather than a std::vector, because the rings are always literal and short. This lets each call site read as a single table. I considered a helper with a fixed number of parameters, but it fails here because the two instruments use different ring counts. I also considered making it a Painter member, but that would spread the change into another class for what is purely a case-drawing idiom. It is better kept near the other shared picture helpers.

The main edge case is ordering. The helper has to iterate in the given order with no sorting, so that callers keep listing rings from the rim inwards. The inset of 0 on the first ring keeps the outermost disc exactly at the rim, as it is now. Nothing else needs to change. The black and white Box fills before the case stay as they are, and so does everything painted after it: the red band, the marks, the numerals.

For verification, I will render both pictures and compare them pixel for pixel with the current output. Any difference means a ring's inset, colour or order was transcribed wrongly.